The host-call wrappers (HostError, ConnectHost, OpenDocument and the rest) sit under the plugin namespace and header. They are not plugin-specific. The dialog, the fixtures and the docsettings tests all use them directly. They should live in their own component. Every caller should keep working with no change in behaviour.

This security-settings test includes "plugin/HostCalls.h". Its host-failure test arms a fault, calls ApplySecurity and catches plugin::HostError, then expects kHErrFault. The wrappers it depends on are generic host plumbing, so having them under plugin ties every consumer to the plugin component. I am moving the header and namespace to hostcalls. I am not adding a compatibility alias in plugin, because a clean rename is easier to grep and it does not leave two names for the same exception type.

In this file that means the include becomes "hostcalls/HostCalls.h" and the catch clause names hostcalls::HostError. The same rename applies in the initial-view and document-info tests, the stamp fixtures' HostSession, and CTesserDialog. Any other plugin:: users probably need a look too. The existing test itself is what pins this down. If the catch names the wrong type, the host error escapes instead of being caught, so the test has to still catch the error and see kHErrFault.